The graphical neotandro program does not answer --help or --version. The command-line tool does, but the window program gives users no way to learn its options (--simulate, --quit-after-start, --screenshot FILE, the Qt options) or the files it reads and writes. It also cannot report its version and licence. Both should print to standard output and end with status 0, or 1 if the output fails. They should work with no display available, and they should not write to log.txt, so that they are usable from a terminal, in scripts and in packaging.

Right now main in the GUI entry point registers the icon resources in a static initializer. It then scans argv for --simulate and goes on to build the Pellix application. That means any request for help starts Qt and writes to the log, and it fails when there is no display. The fix has to run before any of that. A plain strcmp scan of argv at the top of main fits best, since it stays ahead of Qt's own argument handling. QCommandLineParser would need a QCoreApplication, and creating one already touches the environment more than I want. If both --help and --version appear, help wins. Short forms -h and -V match the command-line tool.

The version text should match neotandro-cli's, so I'm moving the version and licence wording into a shared app/program_info.h with a program_version_text(name) function. The CLI's cli_version_text then calls it, and the local NEOTANDRO_VERSION fallback define leaves cli_options.cpp. The CLI manual's -V line changes to say "the version and the licence", because the shared text now includes the GPL-3.0-or-later notice and the no-warranty statement. The help text lists the GUI options and mentions log.txt, ngpgames.db, wsgames.db and knowngood.db. It also notes status 1 with a message box on startup failure and points to neotandro-cli --help. I write it with std::cout and flush. If the stream has failed, the status is 1, so a closed pipe or a full disk still shows up.

For the test, run_program needs a mode with no display: unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and send stdout to a file. For each of --version, -V, --help and -h, the test should check exit status 0, that the output starts with the expected first line, and that key phrases are present. After all four runs, log.txt must not exist in the working directory.